Today the preset manager is also the preset bar component. Any plugin that wants the manager's loading, saving and listener logic has to take the whole bar with it, including its buttons, painting and browser. The aim is to split the manager from the bar. Then the manager can run with no UI and be tested without a host component, while the bar and the preset browser behave as before.

In this file, Browser takes a Presets& and keeps it as `presets`. It uses that reference for two things that are really bar behaviour. The close callback calls `presets.showPresetBrowser(false)`, and `revealFile` calls `presets.updatePresetBrowserBounds()` after it expands a row. Presets is a juce::Component that also owns the buttons, the overlay and the browser. That is why the browser depends on it. Once Presets becomes a plain AudioProcessorListener, those calls belong to the bar class, so Browser should hold a PresetsBar& named `bar`. The `container(owner)` initialiser still gets the same owner, so the ElementContainer probably needs its constructor changed to take the bar as well.

I could keep a Presets& and reach the bar through its `View`. But the browser only exists while a bar exists, so a direct reference is simpler and cannot dangle. The include also switches from the presets header to the bar header. The tests should create the bar over a manager and open and close the browser through it. They should check that the bounds update and the overlay still match the browser, and that `bar.reset()` runs before teardown.